The query result grid prints float4 and float8 values only in positional notation. Very small or very large values therefore become long runs of zeros. Once these are cut to the column width, 1e-300 looks like zero and a huge value loses its size. Values too wide for a grid column should instead appear as the server writes them, with an exponent. Values that fit should stay as they are now.

Today float_text takes the shortest round-trip digits from to_chars in scientific form and always expands them to positional notation. A whole value gets no fraction. For 1e-300 that is "0." followed by hundreds of zeros, and the grid's column cap is 40 characters, so the cell shows nothing useful. The fix is a single rule: build the positional string as now, and if it is longer than 40 characters return the scientific text to_chars already produced. Its form, "1e-300" or "-1.2345e+250", matches the server's own output. I keep the signed sci view intact and strip the sign on a separate view, so the fallback includes the minus. I also replace stoi with from_chars for the exponent, which means skipping the leading '+'.

The edges are the cut-over points. 1e39 is exactly 40 characters and stays positional, while 1e40 switches. For negatives the sign counts, so -1e38 stays and -1e39 switches. On the small side, 1e-38 stays and 1e-39 switches, but 1.5e-38 already overflows. float4 max expands to 39 characters, and the negative version to 40, so both stay positional. The denorm minima must show as 5e-324 and 1e-45. Unit tests should pin these boundaries. A grid test should check that 1e-300 and 1e300 appear whole, and a live query should compare the result cells with the server's text, including a domain over float8.